Several parts of the agent's connection handling need tightening. When one side of a session sends faster than its peer reads, the server keeps reading and buffering without bound. The host put into forwarded status URLs is copied from whatever host the client wrote in its request, so an unknown name can reach launched applications. A chatty launched application's output can pile up. The master token check should take the same time wherever two tokens differ. The server should hold memory steady and pass on only names it owns.

Today, when a status message arrives, the server rewrites the URL host with `client->requestUrl().host()`, which is simply the request's host header. The master token is checked with a plain `!=`. Messages are forwarded with nothing limiting how far a slow peer falls behind. I plan a static helper that returns the request host only if it matches one of our own loopback names (case-insensitively) or addresses, and otherwise falls back to the listener's name kept in `PROPERTY_SERVER_HOSTNAME`. I also plan a comparison that looks first at the lengths and then uses `CRYPTO_memcmp`, since a token's length is no secret.

For flow control I track the peer a sender waits on and, for each peer, who waits on it. When a peer's unsent backlog passes 8 MiB, I stop reading its sender and cap that socket's read buffer at 64 KiB. A `bytesWritten` handler resumes the waiters once the peer is down to 2 MiB. Keeping two thresholds avoids toggling on every write. A socket can vanish while it is paused or being waited on. The event filter installed on each accepted socket probably catches that, so that both maps stay consistent, and the destructor clears them too.

I also cap a launched application's kept standard error at `ERROR_TAIL` and drop its standard output. Tests should check several things. A 32 MB chatty application exits normally, with no stdout kept and stderr within the cap that still ends with its last line, and the master is not disconnected. A master that connects with a foreign host header gets the listener's own name in the slave URL.